When a run hits a warning or a failure, the card row's issue line shows the engine's message as it is: a title-cased reason code followed by raw engine or OS text, such as "Dest Full: no space left" or a long path with "Transport endpoint is not connected". This reads badly and is not translated. It also does not say whether the destination or the safety backup is at fault. The row should describe the problem in the interface language, naming the drive's role, the file concerned, or how much space a full drive lacks. The engine's full message should move to the row's tooltip.

Right now the row's issue text comes from `issueText`. It formats the localized reason name with a colon and the engine's message, and `applyWarning` writes that string straight into `issueSummary`. That is why the tests expect strings like "Name Collision Resolved: renamed to A_1.JPG" and "Dest Disconnected: failed to write /media/RAID_A: the drive /media/RAID_A is not mounted". The message holds whatever the system reported, sometimes several lines of it, so it does not fit the status column. It also stays English under Traditional Chinese. The event already carries more than the message: a `drive` field ("destination" or "backup"), a `path`, and for a full drive `neededBytes` and `freeBytes`. The row ignores all of these.

My plan is to split the text in two. `issueSummary` gets a short sentence in the row's own words. `issueSummaryHelp` keeps the current `issueText` string, so nothing the engine said is lost. I keep `issueText` unchanged and use it for the help text. That avoids inventing a second format and keeps the existing expectations valid as help text.

The new row text starts with a title picked by reason and drive role. dest_full, dest_disconnected and dest_write_error each get a "Backup drive …" and a "Destination drive …" wording. Any other reason falls back to `localizedWarningReason`, which is what gives "Name collision resolved". A full drive with both byte counts appends "needed, free" figures via `formatByteCount`. Otherwise the path is appended only if it is a card-relative file, so "Checksum mismatch: DCIM/B.JPG" names the file. An absolute path is a drive root or a destination location and says nothing the title doesn't, so it is dropped. That is why "dest_disconnected" on /media/RAID_A ends up as plain "Destination drive disconnected".

There are a few edge cases. A missing `drive` means destination, which matches the older event shape in the existing tests. A missing byte count falls back to the title alone. In the failure path, `verifyFailureIssueSummary` already rewrites the detail for verify-only runs, so I need to look at how `applyFailure` chooses its summary and its help text. Those outcomes should stay as they are where they are already worded for the row. Another case: once the source card or folder is gone, `applyWarning` should not overwrite the row's "source gone" line with a later warning. The row keeps saying the card was pulled, with the first message behind it. The new translations also have to go into the localization tables.

Outside this file, the row view test checks that the status column holds these longer lines, such as "Destination drive full: 90 MB needed, 66.9 MB free" and the pulled-card text, in at most two lines at the default width. The row status tests cover the new plan counts of names a drive refuses. Those come with this work but are separate from the issue line.

In the session-events tests I change the existing expectations to assert both `issueSummary` and `issueSummaryHelp`. I also add a table-driven test that runs under `InterfaceLanguageScope` in both English and Traditional Chinese. It covers a full backup drive with figures, a full destination whose message contains a newline, a disconnected backup with OS text, and a destination write error on a card-relative path. Each case asserts the exact localized row line and that the help text still contains the raw message.